The map-names test files each carry their own copy of the same names-file header string and the same helper that builds a loaded map document living under a temp folder's SCENARIO directory. The command tests and the reading tests repeat it word for word. When the header format or the document setup changes, every copy has to be edited in step, and a missed copy would quietly test something different. The wanted outcome is one shared definition that both test files use, with each test checking exactly what it checks today.

Right now this test file defines its own kHeader, the "[MAP:  5] [MYMAP               ]" line followed by a dashed rule. It also defines documentIn, which builds a MapDocument with its path at temp.path() + "SCENARIO/MYMAP.MAP", a map number that defaults to 5, tile names derived, and loaded set. The reading tests hold an identical copy. Two copies of the same fixture drift apart over time, and the header's number and name have to match what documentIn produces. So both halves belong in one place.

I'll move them into a shared testing header, mapnamestesting.h, inside the test namespace. Each test file then includes that header and pulls the two names in with using declarations. That way the fixtures and the test bodies can keep calling documentIn unqualified. I'm renaming the constant to kNamesHeader. Once it is shared, a bare "kHeader" says too little about which file format it belongs to, and the rename also makes it less likely to collide with other shared test helpers. The shared documentIn has to keep the default map number of 5, because the header hard-codes "MAP: 5" and the proposed-file expectation in SaveProposesTheLoadedFileOrTheMapNameForm relies on the MAP005_MYMAP.TXT naming.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the load test that writes other.txt, the save test comparing MAP/SAVED.TXT byte for byte, and the reading tests that concatenate the header with record lines should all pass unchanged. In the reading file the continuation lines of the multi-line string literals need re-indenting to line up with the longer name. That is purely formatting. This file probably still needs mapdocument.h, since it uses MapDocument directly, so I'll keep that include.